When a test forces the sync or the close in ReplacementFile::commit() to fail, the failure does not look like a real one: errno keeps whatever stale value it had. Injected failures should behave exactly like the real calls failing, so tests exercise the real error path.

Right now commit() folds the hooks into boolean expressions. A forced sync failure short-circuits before fsync and leaves errno untouched. A forced close failure is only checked after close returned 0, and it also leaves errno alone. Whatever reads errno afterwards to report the failure probably sees an unrelated value. The reporting code still needs a look to confirm that. Also, when the real close fails, closeFailure.fails() is never consulted, so the hook's count may drift from what a test expects.

I want each hook to replace its call's result, -1 with errno set to EIO, so the EINVAL tolerance and the ok logic read one value either way. close must always run so the descriptor is released, with the hook applied after it. Tests should force each failure in turn. Each should check that commit() reports failure with EIO, that the target is not replaced, and that the descriptor is closed.